A texture's first draw with linear filtering reads every pixel of every level to find where its alpha shows, and that draw falls in a later frame than the load. For large pictures this costs a stall at the wrong moment, and it touches padding rows the picture never used. The box should be found as the picture loads and stay valid until the pixels are written again.

Today Device3d::NoteOpaqueBox keeps a map, mOpaqueBoxes, keyed by surface address. Each entry holds a weak reference and the Writes() count it was found at. Entries for dead surfaces are pruned once the map grows past 256. On a miss it runs FindLevelOpaqueBox over the whole level during Draw. So nothing found at load time can reach that cache, and the full read always happens at the first draw. I'd rather keep the box on the Surface, guarded by mMutex and stamped with the write count. KeptOpaqueBox then answers only while that count still holds, and the address-reuse and tidying logic goes away. NoteOpaqueBox becomes a thin check-then-find-then-keep. It reads Writes() before searching, so a write that lands during the search makes the kept box stale rather than wrong.

For the load path I add KnowOpaqueBox(written), which TDxTextureData::Fill calls after CopyIn. Plane and PlaneFor record which write began from all-zero pixels. If the current write is that one and the layout is A8R8G8B8, texels outside `written` are zeros with zero alpha and show nothing. So I scan only the written rectangle and shift the result back by its offset. Otherwise I pass the whole level to FindLevelOpaqueBox, which reads no texel of formats without alpha. The test should check, for a full mip chain, for a partial load into a fresh texture, and for a partial load next to a pixel that already shows, that each level's kept box equals a full FindOpaqueBox. It should also check that sampling keeps the box, and that a later Fill invalidates it.